On the vector path, daily sums for sparse daily tables are built in a separate conversion pass over every value, even when a window's values all lie in the linear range. This costs time in a hot loop. Windows that stay linear should be summed and converted in one pass, with results unchanged.

Today daily_scaled works out the linear scale inside each branch, kPm10Linear or kSo2Linear times f over kHoursPerDay, and pairs it with a threshold. Values up to that threshold become value times scale; values above it go through the log or affine relation. The situation sums class wants to add to the daily sums directly when no value of a window exceeds the threshold. For that it needs the same threshold and scale without copying the formulas. So I am splitting them out into daily_linear(f, type), which returns both as a DailyLinear. daily_scaled then takes its scale from there, so the two cannot drift apart.

daily_linear expects a valid type. Anything that is not pm10 falls to the SO2 values, and invalid must never reach it. daily_scaled still routes invalid types, and a size mismatch, to daily() before it looks up the scale. The header needs the struct and the declaration. A test should pin down that daily_linear's threshold and scale match what daily_scaled applies for both types, for example by converting values at and just below the threshold. It should also check that the fused sums agree with the unfused path.